Closing a document window with unsaved edits gives no way to back out. The prompter can only ask Yes/No or OK/Cancel, so the user cannot choose between save, discard and stay. A three-way 是/否/取消 prompt is needed so that closing can be cancelled and what was typed is kept.

The Qt prompter has two modes today. question asks Yes/No, and confirm asks OK/Cancel, building a QMessageBox with its own buttons and comparing clickedButton(). A "save changes?" prompt on leaving a document needs three outcomes: save, drop, or stay in the window. I'm adding a Yes/No/Cancel method to the Prompter interface that returns an enum. A pair of bools would be ambiguous. Reusing confirm would lose the "No, drop it" outcome.

The Qt version follows confirm. It adds 是(&Y), 否(&N) and 取消 buttons, makes Yes the default, and makes Cancel the escape button. Closing the box leaves clickedButton() matching neither Yes nor No, so that falls through to Cancel. The scripted test prompter needs the same method. It should fail if a plain Yes/No question is answered with Cancel. A test should cover each answer when closing a receipt, and also a Yes whose save is refused, which must keep the window open with the typed text intact.